Tests need to build an index in the layout just before the upcoming large-files migration, with all fourteen earlier migrations applied. The older-index helper only knows steps up to v13, so asking it for fourteen quietly gives thirteen, and the upgrade test would not start from the right layout.

`migrateAsOlder` registers the first `count` entries of its fixed step table on a fresh `DatabaseMigrator`. The loop stops at `count` or at the table's end, whichever comes first. The table ends at `v13-load-indexes`, while the `IndexStore` constructor also registers `v14-scan-indexes`. So `migrateAsOlder(pool, 14)` is silently cut to thirteen steps. The new test of the v15 upgrade would then start from a v13 layout, and opening the store would run v14 as well as v15.

I add `v14-scan-indexes` with `&IndexStore::migrateV14ScanIndexes` to the table. Its name and position must match the constructor exactly, because the migrator probably keys applied steps by name. I leave out v15, since that is the step under test. The final schema comparison probably cannot catch this cut, because the store ends up the same either way. A check that the older file records exactly fourteen applied migrations before `IndexStore` opens it would pin this down.